In the station verify window, the shot column of the comparison grid can show more digits than a measurement really has. It should show at most seven significant digits. It should keep its present style: a leading space for values that are not negative, no leading zero, and no padding zeros.

The grid already writes the shot as " 4.9" and "-.5", with no leading zero and a space standing in for the sign. The difference column uses a fixed "0.000" format. The shot text is probably built from the full double, so a reading such as 1000.0021 or 0.0123456789 would carry its whole tail into the grid. That suggests false precision. I want seven significant digits, as a single-precision measurement has. A fixed count of decimals, like the difference column uses, would be wrong here. It would cut a small value such as .01234568 to almost nothing, and it would pad a large one.

The rounding has to count from the first nonzero digit. It must not add trailing zeros, so "-.5" and " 4.9" stay as they are. The sign space and the dropped leading zero must survive the rounding. The existing ComparesTheShotWithTheDatum test is the place for this. I will record a second shot of (1000.0021, -12.3456789, 0.0123456789) and expect " 1000.002", "-12.34568" and " .01234568". Those three values cover a large value, a negative value and a value below one.